Copying on Windows still lacks what the POSIX build now has. A copy is written straight over the destination, so a failed or interrupted copy can leave a half-written file where a good one used to be. Nothing checks free space before starting. A repeated copy cannot tell a file it already copied from a different file with the same name. Leftover partial files are never cleared. On Windows, as elsewhere, a file should appear only once it is complete, and a crash should leave at most hidden leftovers that the next run removes.

The copy job now asks the platform layer for five things. It wants a regular file's size and modification time in whole seconds since 1970. It wants to know whether anything occupies a path, a one-step replace of the old file with a finished temporary, the free space of a directory, and a sweep of leftover temporaries carrying the ".korvel-copy-" prefix. The POSIX file answers these with lstat/stat, rename, statvfs and a readdir loop. This Windows file ends after file_system_names, so the declarations in the header have no Windows definitions yet.

I will add a small helper, windows_path, that converts through to_utf16 and turns forward slashes into backslashes. It returns an empty string when conversion fails, and every caller treats an empty result as a failure. For replace_file that failure becomes CopyError with Reason::unsafe_name, because there is no system code to report.

For file_stamp I use GetFileAttributesExW, which gives size and last-write time in one call. A FILETIME counts 100 ns ticks since 1601. Dividing by ten million and subtracting 11,644,473,600 gives seconds since 1970, which is comparable to st_mtim.tv_sec on the other side. Directories give no stamp. When follow_links is false, any reparse point gives none, so a link in the destination never passes as an earlier copy. That rule is broader than the symbolic-link check on POSIX. With follow_links true, I still need to confirm whether this call reports the link or its target.

path_taken is a GetFileAttributesW probe, which probably also sees a dangling link, as the header promises. replace_file uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure the old file stays and the temporary remains for the caller to remove. free_bytes takes the caller-available figure from GetDiskFreeSpaceExW, the counterpart of choosing f_bavail for non-root users. remove_copy_temporaries searches for "prefix*" in the directory. It deletes only entries that are neither directories nor reparse points, so anything else with such a name is left alone, matching the POSIX sweep.

Tests should pin several things down. A freshly written file's stamp should match its size and a known modification time. A directory should give no stamp. path_taken should be true for an existing file and false for a free name. replace_file should overwrite an existing destination. The sweep should remove prefixed files while leaving a prefixed directory and unrelated files in place. The copier tests that now expect Reason::source_unreadable for a missing source should also hold on Windows, though that mapping lives elsewhere and needs a look.